The tidy options dialog has two problems. Changing the tab size or the input or output encoding does not mark the After preview as out of date. The After page can then show output for settings that no longer apply, even though the encoding decides whether a character like "é" comes out as a raw byte or as an entity. Also, when the dialog is shown again while still open, for example after being restored from minimised, Cancel should still throw away every change made since it opened, and typed text must stay. Every option control should refresh the preview.

Right now the dialog treats the tab size and the two encoding combos as not counting toward preview staleness. The existing test AfterIsTidiedOnceAndAgainOnlyAfterAChange states this on purpose: it moves CBTabSize and CBOutputEncoding to index 3, flips pages, and expects the runner count to stay at 1. Tidy uses the tab size when it reads the input, and the encodings decide how characters above 127 are written. So the After view can be wrong while the dialog acts as if it is current. That assumption has to go, and the block asserting it goes with it.

Instead of adding more cases one control at a time, I want one test that walks every option control. I collect every QCheckBox under the form except cbTidyMark, which is never shown. Some boxes only enable their dependents, namely cbEnableTextWrapping and CBAltText. I stable-partition those to the front so EditWrapWidth, UpDownWrapWidth and EditAltText are enabled by the time their turn comes. Then I add the non-checkbox paths the way a user reaches them. That means setting text in the wrap width edit, clicking btnUp on the up-down widget, and typing into the alt text. For CBTabSize it means choosing from the list, typing a value, and leaving the field with an out-of-range value through CBTabSizeExit. For each encoding combo it means stepping to the next index. An ASSERT_GT on the count guards against the checkbox discovery silently finding nothing.

For each change, the loop first shows tsAfter so the preview is fresh, asserts it is not stale, and goes back to tsHTMLOptions. It records m_runner.runs, applies the change, and expects previewStale(). It then shows tsAfter and expects exactly one more run. The "left" case is special. Setting "30" already makes the preview stale, and CBTabSizeExit may then force a different value. The comment notes this so nobody reads a passing check there as proof that the exit handler itself marks staleness.

Staleness alone does not prove the right encodings reach the engine, so I also check the output. The sample document is Latin-1 bytes containing "Caf\xe9" and a tab. After btnDefaults I set the input combo to index 1 and the output combo to index 2, and expect the raw byte in afterText(). Then I switch the output to index 0 and expect "Caf&eacute;". By the test's own comment those indices mean latin1 in, raw out, and ascii out. I should confirm they match the combo order in the page setup before relying on them.

The second issue is show events. A QShowEvent probably reaches the form again when it is restored from minimised, and the show handling probably retakes the snapshot used for Cancel or reloads the controls from the stored set. Either way, edits made before the second show are committed or lost. The new test clicks CBBare, clears CBTabSize and types "10", and then sends a QShowEvent directly. That needs the QShowEvent include, and std::stable_partition needs the algorithm include. The test checks that the typed "10" is still there, then clicks btnCancel. It expects the dialog to return false, CurrentOptionSet().CBBare still true, CBTabSize back to ComboValue{0, "1"}, and the CBBare box checked again afterwards.

On the dialog side, the snapshot and control loading need to happen only on the first show of an open. The tab size and encoding handlers need to go through the same stale-marking path as the other controls, including the value forced on exit. I still need to check how the show handling is written now before changing it.